The block reader in the zip packing code tracks whether it is partway through an entry with a member called `m_file`. The name is misleading. It is also set for folder entries, where no file is opened, and it sits next to the real file handle `m_handle`. The flag should be renamed so it clearly means "an entry is being read block by block", with no change in behaviour.

Today `m_file` does three jobs. The batch loop checks it to decide whether to open the next entry from `m_entries`. The open routine sets it to true for folders, which emit one empty block, and for regular files after `CreateFileW` succeeds and the size is read. The code that consumes a block clears it when `b.last` is reached, resets `m_handle`, and advances `m_next`. Because folders set it without any file handle, the name reads as if it mirrored `m_handle`, which it does not. That invites someone to later swap it for a check on the handle, and that would break folder entries.

I'll rename it to `m_entryOpen` and add a short comment at the declaration. All four uses need updating: the loop check, both assignments in the open path, and the reset on the last block. Dropping the flag and testing `m_handle` instead is not an option, precisely because of folders. The behaviour stays identical, so the existing packing tests should do; they need to cover folders and zero-length files, since those produce a single block.